The nightly move of old IVR rows into the backup database assumes the backup tables match the live ones column for column. The INSERT fills values by position, so when the backup table's columns sit in another order, a value lands in the wrong column. When a column holds another kind of value, data changes silently: a caller number with leading zeros stored as a number loses them. I want such a table refused as a whole before anything is copied. Its live rows should stay, the mismatch should be reported naming the column, and the other tables should still move.

Today CRowCopier::Begin selects every column of the live table and prepares an INSERT into the same table on the backup session as "INSERT INTO table values(?, ?, ...)". The placeholders are filled purely by position. Nothing compares the two tables, so a reordered or retyped backup column either takes the wrong value or converts it. A missing backup table only shows up later, as a failed row copy.

I keep the comparison out of the copier. The caller, CopyRows, reads both tables' columns and runs them through ColumnDifference before copying, and traces the difference if there is one. On success it passes the backup's column names into Begin as `intoColumns`, in the live order and spelled as the backup stores them. Begin then only checks that the number of names equals the number of selected columns, and returns -1 if not. Prepare builds "INSERT INTO table (a, b, ...) values(...)". It quotes each name with the quote character that `to` reports through GetIdentifierRules, treats a blank quote as none, and doubles any quote character inside a name. With the columns named, extra trailing backup columns take their defaults, which matches the header note that the backup's table must have the live columns first. I don't make the copier compare types itself, because then it would be doing the caller's job twice.

The header comment and the usage example need the new parameter, and the CopyOldRows comment should state the requirement. Tests should pin down four things. Swapped CallerNum/DialedNum columns are refused with the column named. A NUMERIC CallerNum is refused while IVRDETAIL still moves. Live rows stay and none arrive. A missing backup table now reports the mismatch text instead of a failed row copy.